The data grid should hold its rows packed, not as a list of variants, so that large results cost less memory. Windows still need the full result row behind a grid row, including whatever the user typed or a window put back. A fresh result must show only its own texts.

Today GridModel keeps a whole ResultSet and hands back result() as that set, so a window reading a row sees the raw values. Edits land in m_loose, and only for cells in columns that have no field in the result. Now that the result arrives as PackedRows, a cell's text is formed from the packed data. So every cell that was typed into or put back must keep its text beside the rows, in m_changed keyed by row and column. A caller wanting the row behind a grid row then needs the packed row with those texts laid over it, mapped through m_source. Columns without a field (source below zero) stay out of that row.

I am extending the existing edit test so it pins this down. After typing "7" into row 0, column 1, resultRow(0) carries 7, "1A", "7". A row past the end gives an empty list. Calling setResult again must clear m_changed, so earlier edits such as the one at (2, 2) no longer show, and resultRow(0) holds the result's own text again.